The metaball polygon filler reads its environment map and draws onto its target through one global object, which every caller must set up before it fills. That is hidden shared state. Renderers and tests should instead be able to tell each fill call which texel map and which frame to use, so that nothing needs setting beforehand.

Today fill_metaball_polygon takes only the corners, the count and a band. It reads polygon_filler.environment_map and writes to polygon_filler.target. metaball_frame stores the frame and the map pixels into that global before the banded fill work runs, and this test fixture does the same in SetUp. The shared test helper fill() calls the filler with no buffers at all. That only works because it leans on the global. I am turning the global struct into a plain value type, PolygonFillBuffers, that names the map and the target. Each call passes it by const reference as a new first parameter, and band keeps its default. This is better than leaving the global in place with a setter, because each call then names its own map and target and no caller has to set shared state first.

In the test, SetUp goes away. The fixture gains buffers(), which builds the value from map.data() and frame.data(). The shared fill helper can no longer reach those buffers, so it moves into the fixture and passes buffers() through. The direct call in the clipping test also passes buffers(). metaball_frame builds one const PolygonFillBuffers before the fill work and passes it to every call. The existing tests should still pass unchanged. Their checks on drawn pixels and intact guards confirm that the fill draws into the target it is given without overrunning its guards.